When a video item is the only thing in a QQuickWindow, resizing the window breaks the picture. What appears on screen is no longer the whole frame stretched to the window's new size. Part of it is cut off or scaled wrong, and the rest of the window shows the backdrop colour. The item renders correctly when other Qt content is drawn before it in the pass. After any number of resizes, a picture alone in a window should fill the window exactly, as the X server actually displays it. Full-window video players are the common case here, so this matters.

Today TItemRender::render takes the current context's functions and sets scissor state from the RenderState, but it never sets a viewport. The render node's matrix, built from m_itemToScene and the projection, assumes the viewport covers the whole window. I believe Qt's scene graph only calls glViewport for the pass when it draws one of its own nodes first. If the picture is the first draw, it inherits the viewport left by an earlier frame, or from the window's first size. After a resize, the old, smaller viewport squeezes or crops the picture.

The fix is for render to set the viewport itself. It can't query the window during render, so synchronize records the window's size in device pixels. That is the width and height times effectiveDevicePixelRatio, rounded. I only apply it when the bound framebuffer is the context's defaultFramebufferObject. When the item is rendered into a layer or some other FBO, the window size is the wrong viewport, and Qt has set one for that target. I also skip it while the stored size is still empty. The alternative, relying on some Qt item being drawn first, is what fails here. Since the node now changes the viewport, changedStates has to include ViewportState so Qt restores it for whatever draws afterwards.

The test uses a bare QQuickWindow containing only the item. It shows a flat-coloured frame and resizes the window twice, to 320×180 and then 480×270. For each size it grabs the real window through QScreen::grabWindow rather than QQuickWindow::grabWindow, because grabWindow renders a fresh frame that might not hit the stale viewport. It waits until the grab is the new size and the bottom-right corner has the picture's colour. Then it checks the top-left, the centre and the bottom-left corner too.